zelcli has no way to check a file in the convênio layout. That covers files our own `gerar` writes and files made by other programs. Today the only way to find a bad record is to submit the file and wait for it to be refused. I want a `zelcli verifica ARQUIVO` command that lists every fault with its line and position. It should exit 0 when the file is clean, 1 when there are faults and 2 when the file cannot be read. The `gerar` help text also needs to describe what `gerar` now does.

The command-line program dispatches on the first positional argument to one of four commands: valida, gerar, apuracao or recibo. valida and gerar each have a help constant, and those constants are concatenated into the QCommandLineParser application description, followed by an inline usage text for apuracao and recibo. None of the four inspects an arbitrary file in the layout. The file checking itself appears to live in the output layer: the generator now includes untVerificaArquivo.h and feeds the bytes it writes to a verifier. So the CLI part should be a thin entry point over that shared code, and it should not carry its own copy of the rules. I'll call ExecutaVerifica with the path and get back a report text, an error message and an exit code.

For arguments, I want exactly one, and it must not start with '-'. Anything else prints the usage text to stderr and returns 2, the same code as "cannot be read". An option would probably be a user asking for help or making a typo, and a missing argument is just as much an unusable invocation. If ExecutaVerifica returns 2, I print the error to stderr with a "zelcli verifica:" prefix and do not write the report. Otherwise the report goes to stdout and I flush it before returning, so that 0 or 1 reaches the shell with the listing already complete. The report belongs on stdout because it is the command's product. Progress and errors from the other commands go to the error stream, and I keep that convention.

A smaller design choice: I could write the report directly from inside the output layer. I'd rather have ExecutaVerifica return text, so the same routine can be used where there is no console, such as the GUI or tests. The CLI then decides which stream gets what.

The help text needs three updates. The new kAjudaVerifica joins the parser description. The positional "comando" description gets "verifica" in its list. kAjudaGerar now says something untrue: that registros 88 are not yet written. The generator now writes the 88 records of the saved declaration for the period. It takes the normal/retificadora type from that declaration and refuses a --retificadora flag that disagrees with it. It also verifies the file before giving it its final name. The help should say all of this, and the existing sentence about an existing file only being replaced once the new one is complete stays.

For tests: a clean generated file returns 0 with no fault lines. A file with a bad record returns 1, with the line and position listed on stdout. A missing path returns 2 with the message on stderr and nothing on stdout. No arguments, two arguments, or a leading dash each return 2 with the usage text on stderr. The generator tests already have to seed ZEL, ZEL_EPP, ZEL_SN and DadosAnuais rows, because writing now refuses a period that has no declaration.